Listing everything with paging through all pages has a gap. Each page is read within the usual limit for one answer, but the pages together can hold far more values than one answer is allowed. A walk over a large or hostile listing can therefore keep a huge result in memory before the item cap or any other check stops it. Callers that need the whole walk to count as one answer should be able to hold every page to that one limit. An answer past it should fail as too large.

Today rpc_post and tools_call always parse with answer_json_bounds, first the JSON-RPC body and then the text part of a tool's result. call_tool passes nothing through. The walk over pages asks each page with those fixed bounds and appends every item to one array. A walk can therefore add up many pages, each under the limit, into something far past it. I want the bound to shrink as pages arrive. The next request should then be read within whatever values are still allowed, and the reader should refuse it while counting, not after building it.

I will add a JsonBounds parameter to rpc_post, tools_call and call_tool, with answer_json_bounds as the default, so existing callers keep their behaviour. The DataPorts::call_tool function gains the parameter, and DataContext::call_tool defaults it as well. Whatever wires the session into those ports probably needs a look so that it forwards the bounds. A parse past the bound already maps to answer_too_large in tools_call, and the new comment on rpc_post promises the same failure there. Both parse_json calls have to use the given bounds, because the body and the embedded text can each be the big part.

An alternative is to leave the reader alone and count values after each page. That still lets one page allocate fully before the check. So I pass the shrinking bound down. In the walk I also keep a count after the page, because a port that does not read JSON, such as a test double, could hand back more than the bound. Tests should cover two things. A walk whose pages each fit but together exceed the bound must fail with answer_too_large. A single call without bounds must behave as before.